The host and the plugin each keep their own copy of the numeric codes they exchange: type kinds, argument locations and HTTP methods. The host header has its own ArgumentLocation and TypeKind enums with hand-written values. Method codes show up only as bare numbers in comments, and tests define their own constants for them. Nothing stops the two sides from drifting apart when a code is added or renumbered. I want one definition of these codes that both sides read. Host records should keep the raw code the plugin sent, and a mismatch should fail at build time.

Right now the host header defines its own ArgumentLocation (Any through Body, 0 to 5) and TypeKind (None through Map, 0 to 19) enums and declares a typeKindName helper. The plugin side has its own ArgumentLocation and TypeKind enums with the same numbers typed in again, plus its own name table. Nothing ties the two sets together. TypeUse already stores kind as a raw uint32_t, but ArgumentInfo stores location as the host enum. FunctionInfo::method is a bare 0 that the comment describes as "1 to 8". The tests fill the gap with local kGet, kPost and kPut values.

My plan is to move the codes into shared boundary headers for type kinds, argument locations and methods, and have both sides include them. The host records then hold plain uint32_t values, defaulting to kTypeKindNone, kLocationAny and kMethodNone, so they match exactly what the plugin wrote into the description records. The host's duplicate enums and its typeKindName declaration go away. The plugin keeps its typed enums, but each enumerator takes its value from the shared constants. A static_assert ties the last enumerator to the count constant, so a new boundary code without a matching enumerator breaks the build. The plugin's name and clamp helpers delegate to shared functions, typeKindCodeName and knownLocationCode.

There are edge cases to keep. Location codes above Body must still read as Any, and I note that on the location field. Kind names must stay empty for None and for codes past Map. Anything that used host::ArgumentLocation, host::TypeKind or host::typeKindName needs updating; the function caller test is one, and other callers still need a look. The tests should pin the per-route locations (Any, Path, Body) and the Int64 argument kind and Struct result kind using the shared constants, so the host reads exactly the plugin's codes.